Reading from a stream whose writer is still open should not wait for more data than the caller asked for: a peek of bytes already available should return them at once. A read the system refuses should report failure with its errno, not look like end of stream.

The file-source reader is exercised on pipes, but probably only after the writer has closed, so end of file always arrives. If a writer is still attached, a peek that is already satisfied may still try one more read and hang, or be cut short by the work budget and set a failure. I want peek to stop reading once it holds the bytes requested. I also want a failed read to return -1 and keep its errno, so callers can tell an I/O error from end of data.

The test writes six bytes into a pipe and leaves the write end open. It expects peek(0, 6) to give "abcdef" within 500ms with an empty failure(). For the error path I use /proc/self/mem. fstat sees it as a regular file, so it reports seekable, and reading from offset 0 hits unmapped memory. The test expects -1 and EIO.